Commands that belong to one kind of window, such as a sequencing project or a contig, show up in the menu bar in inconsistent places. Each window kind builds its own top-level menu when first needed and squeezes it in wherever it can. The bar's layout therefore changes depending on which windows have been opened. A window's File-type commands also end up in a private submenu instead of the normal File menu.

The main window should keep one fixed menu order. Project commands should appear in a Project menu right after File. Window analyses should appear in an Analysis menu after Edit. A window's own File items should sit in File just before Recent Files. Project and Analysis should be visible only while the active window supplies items for them.

Today CMainFrame::BuildMenus creates File, Edit, View, Options, Window and Help, and nothing else. The project frame adds its own "Project" menu the first time it is needed and moves it after File by taking the second title from the bar's action list. The contig view creates a "&Contig" menu in front of Window, with a File submenu nested inside it. Because the main frame knows nothing about either menu, where they land depends on what other menus exist at that moment. A contig window's file commands also never reach the real File menu. I am moving the window kinds to lending sections to host menus. The main frame then has to provide those hosts at fixed positions from the start.

Inside BuildMenus I add two hosts. A Project menu sits right after File, and an Analysis menu replaces View's old slot after Edit. View moves down so it stands just before Window. Both hosts start hidden and carry a marker saying they hold only lent sections, so the section code can show them when the active window contributes items and hide them again afterwards. The section code finds hosts by their title with the ampersands removed. The titles therefore have to stay unique and predictable.

For File, I put a marker on the separator just above Recent Files. A window's own items then go in at that point, not after Exit and not among the printing commands. I have to mark that particular separator, not the one before Exit.

Mnemonics are the tricky part. The Project title gets none, since Alt+P already opens File/New/Sequencing Project. Analysis does get "&Analysis", but the project's Add Files uses Alt+A. A hidden title whose text still contains an ampersand would probably still claim that Alt+letter in Qt's menu bar. So I keep the full title in a property and start the visible text without the ampersand. The show/hide code puts the ampersand back only while the menu is shown. This also means the project and contig code no longer build menus themselves; they describe sections instead.

A test should check several things. The menu bar order is File, Project, Edit, Analysis, Options, View, Window. Project and Analysis are hidden when no window is active. While hidden, Analysis has no mnemonic, and it shows as "&Analysis" once a section fills it. Lent File items land just before Recent Files. Recent Files still rebuilds when File opens.